The socket addresses applications listen on (abstract name, path directory, and the server-side agent directory) are defined only in the plug-in's own header, and the connect code builds each address by hand. Other components need to compute the same addresses, so the naming and construction should be defined once and shared.

Today this header defines APP_ABSTRACT_PREFIX, APP_SOCKET_DIR and AGENT_SOCKET_DIR. open_socket formats each sockaddr_un inline. For the abstract name it writes after a leading NUL and derives the length from snprintf's return. That return value is the untruncated length, so a clipped name would give a length that is too long. For the path socket it passes sizeof a rather than the real length. Anything else that needs these addresses, such as the listening side, would have to copy both the constants and the formatting.

I'm moving the constants into a small standalone header, with one helper that fills the sockaddr_un and returns the exact length for both the abstract and the path form. This header includes the new one, so code that already uses the macros through it should still build. Defining a second copy of the constants elsewhere would invite the two copies to drift apart. Other users of the macros still need a look. A test should pin the bytes and lengths for the abstract and the path form, including large app ids.